The store tool's fetch command saves whatever the server sends, exactly as it comes. It cannot do what a download row does when the user picks a conversion in the Save-As dialog. That means the conversion path cannot be checked from the command line. Fetch should accept the file's MIME type, and the saved file's extension should then choose among the formats the Save-As offers for that type, just as the user's choice there would. A conversion should produce a converted file. The type's own extension, in any letter case, should keep the file byte for byte. An unknown type, or an extension the offer does not list, should be a usage error.

Today fetch takes a URL, a FILE, and optionally --connections and --quality. It runs the transfer worker the way a download row does and writes the bytes it receives into FILE. For a plain file there is no way to ask for the Save-As choice a user makes. So the conversion a row performs after downloading, into a temporary file and then through the converter into the chosen name, is never exercised by the tool. I want to add a --type MIME-TYPE option. The choice should come from the program's own Save-As offer for that type, not from a separate extension table, so the tool cannot drift from what the dialog shows. Concretely: look the type up through Config's FindFormat, build the save filter so that I get the list of SaveChoice entries, and match FILE's extension against them ignoring case. A native match means the file is kept as it comes. Otherwise the choice's ffmpeg arguments are used, and the format's own extension names the temporary file.

Edge cases. A --type with no value, a type the configuration does not know, and an extension that is not among the choices must each exit with 2 and create no file. That check has to happen before any transfer starts. The case-insensitive match matters because a name like song.WAV should still select WAV's native choice. The usage text needs the new option, and because it gets longer I'll move the "N from 1 to 16" note onto its own line.

In the test file I extend the usage-error cases with three new ones: --type with nothing after it, b.mp3 with application/x-unknown, and b.xyz with audio/wav. Since the saved names now vary, the no-file check loops over b, b.mp3 and b.xyz.

The new test makes a two-second sine WAV with the system converter, serves it, and fetches it twice with --type audio/wav. Saved as song.mp3, the result must remux into MP3 with -c copy, which holds only if it really holds an MP3 stream. Saved as song.WAV, it must fail that same check and equal the served bytes exactly. The "status: Done: FILE" line should appear only for the converted file. I'm assuming here that the final status wording follows whatever the row prints once a conversion finishes, and the worker's texts still need a look to confirm that wording.